When a worker becomes ready, CTurnThreads::Ready wakes a sleeping pool thread while still holding the pool's mutex. The woken thread then blocks straight away on that mutex and has to be woken a second time when Ready lets it go. Both wake-ups are paid for by the producer, which is the receive thread, and this happens on every frame. The receive thread should wake a sleeping pool thread only once per readiness, and do so after it has let go of the lock. Which thread gets woken, and when, must stay the same as it is today.

At present Ready takes m_lock, returns early if the worker is not attached, sets again if it is running, and returns if it is already queued. Otherwise it marks the worker queued, pushes it onto m_ready with a timestamp, and calls WakeIfNeeded. When there is more ready work than free threads, and either no turn is in progress or the front of the queue is late, WakeIfNeeded calls WakeOne. WakeOne pops the most recent sleeper, sets woken, and calls notify_one on that sleeper's condition variable, all under the lock. The woken thread can get no further than reacquiring m_lock, so the receive thread pays for one wake now and a second when the lock_guard releases.

I want to keep the choice of sleeper and the woken flag under the lock, and move only the notify outside it. WakeIfNeeded and WakeOne get an optional Sleeper** out-parameter that defaults to null. When it is set, WakeOne stores the chosen sleeper in it instead of signalling. With the default, every other caller keeps signalling under the lock as before. I could have made every caller defer, but the other callers, such as turn starts and the watcher, probably have their own reasons for signalling under the lock, and Ready is the hot path. Ready gets a scoped block for the locked section and calls notify_one on the returned sleeper after the block ends. The fallback of notifying m_watchWake when no sleeper is available stays under the lock, since WakeOne hands nothing back in that case.

Signalling after unlocking is only sound if the Sleeper is still alive at that point. Pool threads and their Sleepers last until the pool is destroyed, and an attached worker does not outlive the pool, so the pointer stays valid. I will put that in a comment. Setting woken under the lock means the sleeper cannot mistake a spurious wake-up for a lost one, and a notify that reaches a thread which already saw woken and moved on is harmless. I still need to check that Sleep loops on woken, so the late notify cannot be missed.

A test should make a worker ready while a thread sleeps and confirm the worker's turn runs. It should do the same in the running and queued cases to confirm no sleeper is taken. It should also confirm that detaching and tearing down the pool right after Ready does not touch a freed sleeper.